The dashboard view test fixture and the dashboard popover test fixture each declare the same set of service members. These are the clock, monitor harness, settings, notification center and manager, smart alerts, bluetooth, temp folder and history database. Keeping them in sync by hand is tedious and error-prone. Both fixtures should get these services from one shared definition.

Today DashboardViewTest holds ten members: testsupport::FakeClock, MonitorHarness, the SystemMonitor reference from harness.start(false), the AppSettings reference, FakeNotificationCenter, NotificationManager, SmartAlertMonitor with an empty anomaly source, QuietBluetooth, QTemporaryDir, and a DatabaseManager at history.sqlite in that folder. DashboardPopoverTest repeats the same block word for word. The members depend on each other through declaration order, because the monitor, settings, notifications and database are built from earlier members. I move the whole block into a DashboardServices struct in a header. Each fixture then inherits it protected, listed after ::testing::Test.

I could use a member object instead of a base class, but the fixture bodies refer to monitor, settings, database and the rest by bare name. A base keeps those names working without touching every use. A base's members are built before the derived members, so navigator and the view can still take these services safely. The struct has to keep the original member order. I need to confirm that both includes resolve, since one file uses "app/DashboardServices.h" and the other plain "DashboardServices.h". I also need to check that no fixture has its own member with a clashing name. The existing tests passing unchanged is the check.